When a backup folder's newest stamp is the largest possible value, computing the stamp for the next backup overflows and wraps to zero. The new backup would then sort as the oldest and could be pruned first. Instead, the stamp computation should report that no following stamp exists, so the write fails plainly.

Right now next_stamp takes the newest stamp and returns the larger of now and newest + 1. Stamp is an unsigned __int128, so at its maximum the + 1 silently wraps to 0. The result is then just now, which is lower than the newest stamp, so stamps no longer rise. Only a hand-placed file name can reach that value, but the ordering must still hold. I'll have next_stamp return an optional and give none in exactly that case. Clamping or saturating would repeat the same stamp, so returning none is better, and the caller turns it into an error naming the offending backup.

Callers need to change to handle the empty result. The header comment should also say when none comes back. The unit test should check that the maximum gives nullopt and that max − 1 still gives max, so the boundary sits exactly at the top value.